The refusal texts that frame builders show ("Please choose a value for …", "… must be a number from … to …", "NO SPACK", "Data eeore!") are written out by hand in several places: the HART builders, the custom-command builder, the field reader and the parity check in the main window. They should come from one place, so that the same kind of error always reads the same.

In this file, ReadPreambles builds its range refusal by concatenating "\"preamble length\" must be a number from " with HartMinPreambleValue and HartMaxPreambleValue. NoValue spells out "Please choose a value for <field>." itself. HartManualFrame checks typed.status twice and returns "NO SPACK" or "Data eeore!". The custom-command builder repeats the same two hex strings in a switch. The config builder already has NoItemMessage and RangeMessage, but they are declared in the config builder header, and RangeMessage fixes the minimum at 0, so the preamble range can't use it.

I'll move both helpers next to FrameFailure in the frame result header and give RangeMessage a minimum parameter. Existing callers then pass 0. I'll also add a function beside ParseHexPairs that maps a status to its refusal text, or nullptr for Ok, so each builder needs only a single if. I could have made each builder's switch exhaustive, but that keeps the strings in two copies. The odd strings "NO SPACK" and "Data eeore!" keep their exact spelling because the window shows them as they are. Tests should check the exact texts: the preamble refusal with both bounds, the no-item text, and each hex status. An Ok status must produce no refusal.